The demo's return step only knows how to read the Itaú CNAB 240 return file. The demo should also show the HSBC and Unibanco return files being read on the host's return form, each shown, summed up and written as CSV under the output directory just like the Itaú one. Every bank should give the same kind of output, so the steps can be compared side by side. The Itaú step should look exactly as it does now.

DemoReturns does the whole Itaú return by itself. It starts a step headed "Itaú CNAB 240 return" and opens a DemoSession. It builds the path DataDir() + "/demo/itau_retorno.ret" and fills Edit2 on a TF_Processar_Retorno form, then calls ex_processar_retorno_itau. After that it prints the Q_Retorno rows and PrintReturnSummary and writes retorno_itau.csv under ctx.dir, all inside DemoOperation. The bank-specific parts are only the heading, the export, the file name and the CSV name. Copying the body for HSBC and Unibanco would repeat that same form, table and CSV logic three times.

So I am pulling the body out into DemoReadReturn(ctx, heading, reader, file, csv_name). The reader is a plain function pointer with the export's signature, declared in the header as ReturnExport over TF_Processar_Retorno**. That means the header also needs a forward declaration of that host class. DemoReturns then becomes a single call with the Itaú values, and its output stays the same. A plain pointer fits here because the exports are free functions, the same way Generator already works for remittances. The new DemoReturnsHsbcUnibanco declared in the header will call the helper with its own values. Its body, the demo files it needs, and its entry in the step list still have to be written and checked elsewhere.

Error handling and the DemoStepStarts skip are unchanged, because they stay inside the helper. A test should check that the Itaú step still prints the same heading, rows and summary and still writes retorno_itau.csv. It should also check that the helper uses the CSV name and file it is given rather than fixed ones.